In the narrow dock, clicking between the Dial and Chat tabs leaves marks on screen. Under the software renderer, the style's press ripple spreads beyond the tab it starts on. After the underline has moved to the new tab, the ripple stays drawn, including below the tab bar over the number field. The dock should look clean after every tab switch: tab backgrounds stay the plain colour and nothing remains below the tabs. This matters because the dock often runs with software rendering, and stale artefacts look broken and can hide the number being typed.

The tab bar in the dock page, found as the item named "tabs", uses the style's stock tab buttons. Those buttons draw a press ripple when clicked. On the GPU path it is clipped and fades away. Under the software renderer it apparently draws past the button's bounds. The region it dirtied is probably not repainted once the ripple ends, so the pixels stay on the real window while the scene graph believes it is clean. That also explains why a fresh grab of the scene would look fine while the screen does not.

The fix probably belongs in the QML for the tabs. Options are to suppress the ripple or highlight for these buttons, or to give them a background that clips to the button and repaints fully. Clipping the whole tab bar is also possible, but it would still leave marks inside the tab itself. Replacing the ripple with a plain colour change on press is the simplest and keeps the accent underline as the only cue. I still need to check how the existing underline is animated, so the change doesn't break the accent moving between tabs.

The test has to look at what is actually on screen, not at a re-rendered scene. So it grabs the dock window through QScreen::grabWindow and maps tab coordinates into the dock. It first waits until the account registers, then until both tab corners show the same plain colour and the underline differs between the two tab centres. That gives it the plain and accent colours without hard-coding style values. It then clicks Chat and waits for the accent under Chat, and checks the Dial tab corner is still plain. It clicks back to Dial and checks the far corner of the Chat tab. Finally it compares two points just below the tabs, one under Dial and one near the right edge, so that ripple bleed into the number field fails the test.

The edge cases are timing and scaling. The accent checks use QTRY so the underline animation can finish. The plain-corner checks are immediate, because by then the ripple should already be gone. Sampling 6 pixels in from the tab edges avoids any border antialiasing. The primary screen's scale could throw off the mapping on HiDPI screens, so that is worth watching if the test flakes.